The product detail service always replies with empty "dates" and "price" lists, so the older product page that charts a product's price history has nothing to show in the sandbox. Every sample product needs a short, believable price history that ends at its current price, so that page can be exercised against the sandbox data.

Right now productDetail fills in the product record and then sets the "dates" and "price" arrays to empty, and nothing in the sample data holds dated prices. I plan to give the catalogue module its own table of prices per product and date. I will seed it as a second step that runs after the products exist, since the products table belongs to the projects module and this module has already added its ten products by then. The detail reply can then list every row in date order. For each product the seed writes the first of each of the last six months, counting back from chinaDate(now) and borrowing a year when the month drops below 1. The price rises by 2 % a month in whole-number integer arithmetic, so the last row is exactly today's price. I use INSERT OR IGNORE so seeding the table a second time does no harm.

The test should build a fresh database at kNow and check all 18 products. Each needs exactly six rows, the first dated 2026-01-01 and the last 2026-06-01, and the last price must equal the product's own price. Prices must never go down. I only ask for non-decreasing, because integer rounding can make two neighbouring months equal.